The register simulator can already garble, drop or stop report lines, but it has no way to damage the contents of a single report line. That leaves us unable to test how a download behaves when one figure arrives corrupted, or when a line arrives cut short. We want faults that bend one byte inside a chosen field of an article line (barcode, price, turnover, sales, stock) or a group line (turnover), and a fault that cuts a line short. Lines without that field must be left untouched. This matters so the download's refusal to store damaged data can be tested end to end.

Today the reply builder's Bend only covers faults that change how a frame goes out: wrong pair, garbage or noise before it, dropping group nine, stopping the report, and the cut faults such as nak or hangup. Nothing changes the bytes of a report line. On the download side, article fields are read but never checked for damage, so there is nothing to exercise. I want flip faults that pick a field by line type and XOR one byte with a single bit. I use the field's last byte, so a digit turns into a letter and a blank into a backquote. I also want a cut-line fault that drops the trailer and the last five payload bytes, which takes off the end of the last figure.

I will map each fault kind to a field through the real layout in transfers/report_layout.h instead of hard-coding offsets in the simulator. That keeps the fault tied to the same field positions the reader uses. When a line lacks the field, the mapping returns nothing and the line passes through unchanged. That covers a group line's price, daily lines, the closing line, and heads shorter than the field's end. Those cases should produce the usual "found no frame" note, like other misaimed faults.

The test has to pin down several things. The report keeps its length. Every line except the target matches the clean run. The target equals the clean line with bit 0x40 flipped at offset + size − 1. The table covers each article field and the group turnover, with the 'f' and 'F' commands. I also check that the three fieldless cases leave the report identical to the clean one. For cut-line@3:2, line 2 should be the clean line minus nine bytes, and line 3 should stay untouched.